When a settings key exists in the registry but cannot be written, creating it through RegistryKey still appears to succeed, and every later write fails without a word. Creating the key should fail up front, so callers see it and can report it.

RegistryKey::Create calls the old RegCreateKeyW and treats any result other than ERROR_SUCCESS as failure. That call does not let us say what access we need. When the key already exists but may not be written, the call can still hand back a handle good only for reading. Create then returns what looks like a usable key, and each write fails quietly. I will switch to RegCreateKeyExW and ask for KEY_READ | KEY_WRITE with REG_OPTION_NON_VOLATILE. If the system cannot grant write access, the call fails and key_ stays nullptr. A comment will say why we ask for both read and write. Asking for KEY_ALL_ACCESS, as the test helpers do, would demand more than we need.

Callers that check for a null key probably already handle this path, but the ones that report it to the user still need a look. For tests, RegistrySandbox should be able to redirect any predefined root, not just HKEY_LOCAL_MACHINE. It also needs a mode whose scratch root is volatile, so creating a non-volatile subkey beneath it fails. A test should pin down that Create returns no key in that mode and that the caller's message box text is what we expect.